When the automatic strength is on, it works for single pictures but not for streamed y4m input. A clip gets no per-shot noise measurement, so a cut from a clean scene to a grainy one is filtered at a strength that does not fit either shot. Streaming should pick one strength per shot and a new one after each cut, and every frame must still come out in order. Progress should show the sigma and strength in use. Unless quiet, the run should end with a one-line summary of the frames, shots, sigma range and strength range.

Right now RunStreamPipeline circulates a fixed PipelineItems items, one per stage. The filter loop on the calling thread pops each frame from toFilter, runs FilterStage at whatever strength job.Filter already has, and pushes the frame straight to toWriter. Nothing in that loop can postpone a frame. A shot's strength is only known after the tracker has seen enough of the shot, so the frames at the start of each shot have to wait. That is the missing piece.

I'll add a nullable StreamStrength* Auto to StreamJob. With it null, the loop behaves exactly as it does now. With it set, each frame goes into a local deque `held`, and I feed its luma to MeasureStreamFrame. That returns a ShotRelease of groups, each a frame count with a sigma. A release lambda walks the groups. For each group it gets the strength from StrengthForGroup and calls SetLumaStrength only when the strength changes. Then it pops that many held frames, tags each with Sigma and Strength, filters it and pushes it on. At End, FinishTracking flushes what is still held before the end item goes to the writer. Frames go out in reader order because the deque is FIFO and releases cover the oldest frames first. I'm keeping all of this on the filter thread rather than giving the tracker its own stage, because the filter thread owns the host and the strength setting.

Edge cases follow from that. Held frames sit outside the queues, so the item pool has to grow: the free queue gets sized to PipelineItems plus StreamStrengthHold(*job.Auto), or else the reader would starve and deadlock. A new strength may need a different luma scale than the one the reader converted at. When item->ScaleBits differs from job.Filter->ScaleBits, I convert again with ToHostStage before filtering. If the writer refuses a push, or an End item comes through, release returns false and the run stops. An interrupt still goes through abortAll. Wrote gains the item, so the caller can show sigma and strength; Strength stays 0 when the strength is given on the command line.

The callers need matching updates: the CLI starts the tracker, sets job.Auto, fills progress.Note and prints StreamSummary at the end unless quiet. A test should build a two-shot clip, clean then darker and grainier. It should check that every frame comes out, that the summary reports two shots, and that the second shot gets the higher sigma and strength.